The same ASCII case-folding helpers are copied into several source files. This file keeps its own fold, compare and fold-a-whole-string routines for matching directory entries, and other files hold near-identical copies (one folds to upper case instead). The copies can drift, so two places could disagree on whether a name like "Master" matches "MASTER". I want one shared definition of ASCII case folding used everywhere, with directory-entry lookup behaving exactly as it does today.

In this file the anonymous namespace defines FoldCase, which lowers only 'A' to 'Z' and leaves every other byte alone. EqualFolded uses it to compare two views, after first checking that their sizes are equal, and Folded lowers a whole string. ResolveInDirectory scans the directory and keeps the lexically smallest entry that compares equal to the name when folded. DirectoryListing keys folded_ by the folded entry name, keeps the smallest spelling for each key, and records exact names in exact_. find tries an exact match first and then the folded key. Similar fold helpers appear in the master-reading code and the fixed-width name and symbol comparisons, and IsDatabaseFileName upper-cases instead.

I'll drop the local helpers and include the shared ASCII header, calling EqualFoldedAscii and FoldedAscii in the three places that use them. The lookups here depend on the shared fold lowering the string, not raising it, because folded_ keys and the folded lookup in find must agree. Directory collection elsewhere will call listing.find(FoldedAscii(kMasterFileName)) so that an exact "master" wins before any other spelling, so I need to confirm the shared version lowers only ASCII letters and does not touch bytes outside A to Z. Keeping a copy in each file's private namespace is what lets the spellings drift, so a single header is the right home.

Tests should pin down several things. ResolveInDirectory should return the smallest of several case variants, and should fall back to the exact path when nothing matches. DirectoryListing::find should prefer an exact entry over a folded one. Names of different length must never match, and non-ASCII bytes must not be folded.